In the compact preview, the bold title is capped at two lines of the headline font's nominal line spacing. Japanese titles, and other text drawn with fallback fonts whose lines are taller than that, get their second line clipped partway through. The title should always be exactly as tall as the text it actually shows. A short title takes one line. A longer one takes two complete lines, and anything past the second line is cut off cleanly. Half-drawn glyphs look broken, and they hide the part of the title that identifies the clip.

Today the title is a plain QLabel with word wrap on. Its maximum height is set to `QFontMetrics(headline).lineSpacing() * 2 + 2`, and the text is cut to `titleGraphemes` (300) before that. The cap assumes every line is as tall as the primary bold font's line spacing. When glyphs come from a fallback font, as with Japanese, each laid-out line can be taller. The second line then no longer fits under the cap and is clipped mid-glyph. A maximum also only bounds the label, so its real height is left to QLabel's height-for-width handling inside the layout.

I'll make the label size itself from real text layout. In a small QLabel subclass, on every resize, I run a QTextLayout with the label's text and font at the current width. I create at most two lines and add up their actual heights, which include any fallback fonts. Then I fix the label to that height, rounded up, plus one pixel. I do this in resizeEvent because the wrapped height depends on the width, which is only known once the layout assigns it. The constructor starts the label at one line's spacing plus 2 as a provisional fixed height. I call setFixedHeight only when the wanted value differs from minimumHeight(). That avoids needless relayouts, and since only the height changes, the width the next pass sees should stay the same. The line width is clamped with `std::max(1, width())` so a zero-width label still lays out. I use WrapAtWordBoundaryOrAnywhere so unbroken runs such as CJK text still break into lines. I should check that this matches how QLabel itself wraps, or the measured height could differ from what gets drawn.

A test should give the label a long Japanese title at a fixed width. The resulting height should equal the first two QTextLine heights, rounded up, plus one. A short title should come out one line high. Widening the label until the text fits on one line should shrink the height to match.